The command-line lister only prints alerts as plain text: one line per alert, with the date in the settings' DateFormat, a tab, then the sentence. Anyone who wants those same alerts in a calendar program has to copy them over by hand. The window is getting a calendar export, and the terminal tool should offer the same thing. Add an option, "--ical", that writes the alerts as an iCalendar document on standard output instead of the text lines, so the output can be redirected to a file or piped into other tools. Everything else should keep working as it does today.

Today mindrel-list parses pairs of arguments. Each option is followed by a value, and if an option has no value after it, ParseArguments returns false and the usage message is printed. PrintAlerts takes the alert list, the settings, the event formats and the clock. It builds the event item texts and a TEntryFormatter, then prints each alert with the date formatter and English names. main calls PrintAlerts in two places: on the normal path, and in the exception handler, where it prints whatever was collected before it returns the engine-error code.

The need is a calendar form of the output. The main window is getting its own "Export to calendar..." action that uses a shared CalendarExport module, so the right approach is to call TCalendarExport::Document from here too rather than build iCalendar text in this file. That keeps the two outputs identical. From the call I plan, Document takes the alerts, the entry formatter, the event item texts and a time point. I'll pass std::chrono::system_clock::now() for that time point, probably the stamp of the generated document, not the injected clock. The injected clock only decides "today" for the sentences. If a test needs a fixed stamp, this choice will need another look. The date formatter and English names are only needed for the text output, so the calendar branch writes the document, flushes, and returns before they are built.

--ical is a flag with no value. It has to be checked before the "i + 1 >= argc" test, or a trailing --ical would be rejected as a missing value. It can then appear anywhere among the other options. Arguments gets a calendar boolean that defaults to false, and both PrintAlerts calls pass it. That matters for the exception path, where a partial list should still come out in the format the user asked for. The usage line and the header comment should mention --ical.

Tests should check a few things. --ical alone parses and is accepted before, between or after --today and --data-dir. Without it, the tab-separated text output is unchanged. With it, stdout holds only the calendar document, with no text lines mixed in. An engine error under --ical still writes the document for the alerts gathered so far and exits with the engine-error code. An empty alert list should probably still give a valid, empty calendar, though that depends on what Document does and should be checked there.